When I hover over the news bell and the news menu opens, the countdown that marks the menu as looked at sometimes stops at once, even though the pointer never leaves the bell. The menu counts as read only if that countdown completes. So news that was in fact looked at stays unread. A real exit from the bell should still cancel it.

Today mouseExit treats every exit as the pointer leaving the bell. It drops the help bubble and stops the menu countdown. The open menu is modal, so the class library sends the bell an exit when it opens and an enter when it closes. The old comment in mouseEnter assumed that exit arrives before the countdown starts. It does not always: the class library probably delivers it asynchronously, so it can land after the countdown has begun and kill it. mouseEnter already ignores its spurious enter while timerPurpose is menuCountdown and isTimerRunning(). The exit has no such guard.

I want to tell a spurious exit from a real one. Ignoring every exit while the countdown runs would also ignore a user who genuinely moves away. Instead I check where the pointer really is. If helpBubbleEnabled, the countdown is running, the bell isShowing(), and getScreenBounds() contains juce::Desktop::getMousePosition(), the exit is the menu's own doing. I still reset helpBubble and return without stopping the timer. Otherwise the existing path runs unchanged. The mouseEnter comment has to drop its "before the countdown starts" claim. A test should send an exit during the countdown with the pointer inside the bell and expect the timer to keep running. With the pointer outside, it should expect the timer to stop.